The intro movie test asserts the decoder's declared frame rate of 20 as a number, but that never checks when frames are actually handed out. What matters to playback is timing: after reopening, each frame should become due exactly a twentieth of a second after the previous one, as the file declares. The test should pin that down through stepping, not through a stored rate.

Right now the test compares the tuple of Width(), Height() and FrameRate() against (320, 240, 20.0), then checks duration and frame-by-frame stepping to the end. After reopening it only checks that the decoder is not at end and that Advance(0) yields the first frame. So the 20 Hz rate is asserted as a reported value, while nothing pins the spacing between frames that Advance actually produces. If the decoder paced frames wrongly, say off by one step or ignoring the rate, the test would still pass as long as the number was right. FrameRate() is probably not needed by callers once pacing is checked this way, but its other uses still need a look before it goes.

I drop the frame rate from the tuple and keep width and height. After the reopen I step just either side of the frame boundaries. Advance(0.049) must give nothing new and Advance(0.05) must. Then Advance(0.099) must give nothing and Advance(0.1) must. This pins that a frame falls due exactly at its time, boundary included, and not a millisecond early. It also assumes Advance takes time since the open and that the timestamps come out exact at those multiples. The existing check that 95 of 100 frames are seen at a 25 Hz look stays as is.